"Przerwij" gives wrong results in file transfers. In a single-file re-download, a press during a quiet moment, such as while the size is being asked, marks the file as failed even when the retrieve then completes and the whole file arrives. In uploads, a press is ignored: if the server confirms the store, the file counts as sent although the user interrupted it, and the next file may still go out. A download should count as fetched exactly when its retrieve completed. An interrupted upload should always count as failed, and nothing more should be sent.

Under `AbortRule::FailsFile`, the download loop clears `abortPending_` at the start of each file. `downloadOne` then sets `fetched = !abortPending_`, so any press during the file's turn fails it. That includes a press during TYPE, SIZE or the final reply of a file that came in whole. `StopsBatch` already asks `ftp_.LastTransferAborted()`. I am folding both rules into one: a file is fetched when the rule is `None` or the client reports no aborted transfer. That makes the reset at the top of the loop pointless, so I am dropping it. The break test only looks at `abortPending_` for `StopsBatch`, so under `FailsFile` a flag left set does not stop the next file.

The upload path never looks at `abortPending_`. If the whole file sat in the socket buffers when the press came, the server may still answer 226, or 426 then 226, and the file counts as sent. I want `ok` to require `!abortPending_` right after `uploadOne`. A press can also arrive while `ending()` or `fileEnded` pump events, so I am checking the flag again before deciding failure. `uploadOne` should refuse to start once the flag is set, so a press between turns fails the next file unsent. The two upload callers in the form need an `AbortWatch` so the press reaches the engine.

The resume code has to follow. It should remove its record when the file arrived despite the press. It should also suppress the not-downloaded box after `userAborted`, since the abort box has already said what happened. The header comments must describe these rules. The existing test's `FailsFile` case, with the press during the size request, now expects no failed files. Upload tests should cover a press during a store that the server confirms, and a press between two turns.